The preset exchange currently depends on one broad host interface that stands for the whole main window. Through it, it reaches the device state, the windows and the parameter model. It should depend only on the narrower parts it actually uses. That makes it testable without a full window and keeps it consistent with the rest of the conversation code.

Right now PresetExchange takes a ConversationHost& and keeps it as m_window. That one object supplies everything: the device id and language texts, the progress and information windows, and probably the unit model as well. The conversation itself is moving to a bundle of narrow hosts, held as Hosts() with state, view and windows, plus a model that is handed over separately. So the single window reference is the one thing still tying this class to the old interface. I'll have the constructor take the LUnitControl& directly. I'll also keep m_state and m_windows references, taken from conversation.Hosts(), the way UnitTransfer does. PresetExchange probably doesn't need the view host, so I'll leave that out.

The forward declarations change along with this. In the source file, every GetDeviceId and GetLangText call moves to m_state. ShowInformation and the progress display move to m_windows. Any UnitControl() lookup becomes m_model. Whoever constructs PresetExchange will need a look, because it now has to pass the model. The conversation's model pointer can be null until SetUnitControl is called, so the owner must not build the exchange before that. A test should build the class against stub hosts and a plain LUnitControl. It should check that a store or recall sends the right command with the state host's device id, and that nothing is sent when there is no link.